The restore-callback test in this file is out of step with the project's formatter. Some data rows are wrapped by hand in odd places, with a trailing value pushed onto its own line. One assignment runs past the line limit the rest of the code keeps to. I want the file laid out the way the formatter lays it out, matching the sources it is reformatted alongside, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The data function for the restore callback test builds rows like "verify progress", "restore progress" and "second verification passes" with hand-wrapped stream chains. In "verify progress" the final 0 sits alone on a continuation line. The other two rows split their values across lines in a way the formatter wouldn't pick. In the test body, the MRRestoreCallbackData assignment that chooses between Finished(step, 0, "") and Progress(step, status, done, total) is one line that is too long. The model sources are getting the same treatment: HandleEnterRecoveryReport's signature joins onto one line, and the LogError call in ShowStateChangeFailure is rewrapped. So I'm bringing this file to the same style, probably by running the formatter rather than editing by eye. Where a row fits, it stays on one line. Where it doesn't, the row name stays on the first line and the values move to an indented continuation. The long assignment breaks after the equals sign.

This is whitespace only. Every row keeps its exact values, in order: step, status, done, total, the secondRun flag, the expected call strings such as "ShowRepairProgress(3,750)" and "ShowFirmwareState(4)", and the expected answer. The test logic is untouched. I need to check that no string literal or row name gets altered during the rewrap, since a changed row name would quietly rename a test case. Nothing new needs pinning down. The existing data-driven test should produce the same rows and results as before.